During the remote steps, a receiver that fails the hardware model check only triggers the wrong-model warning if it counts as connected from this station. In every other case the user gets no warning. The warning should appear whenever the model check fails.

In RemoteSteps, for a receiver whose GetModel() is not SIMULATOR_MODEL, the code wraps everything in one try block: the bVerifyHardwareModel() call and the Ping and SetCorrection(0) contact. A failed check only sets bWrongModel when bConnectedHere() is true. Any int or std::exception thrown along the way is swallowed, on the grounds that the receiver already reported it. The result is that a failed model check with bConnectedHere() false silently skips WarnOfWrongModel. I want a false return from bVerifyHardwareModel() to call WarnOfWrongModel(*receiver) directly, with no connection condition and no flag.

I will narrow the try to the Ping and SetCorrection calls and keep the same two quiet catch clauses there. The CWaitCursor moves just outside that try but stays within the verified branch. Because the model check moves out of the try, anything it throws now propagates instead of being caught. I still need to check whether bVerifyHardwareModel can throw, and whether callers of RemoteSteps cope if it does. If it can, the code that releases the receiver afterwards would be skipped. A test should pin down two things: a failed model check warns even when the receiver is not connected here, and errors from Ping or SetCorrection stay quiet.